Several command-line behaviours mislead the user. A run whose pass never loads still leaves behind the empty folders that "-OUTPUT:" created. When a "-GROUPA:" or "-GROUPB:" item fails, the message names a fixed group string or an inner item rather than the parameter the user typed. A palette that is missing or is not a palette leaves whatever palette an earlier item set, so the saved image shows a colouring nobody asked for. An SST range given high end first, or beyond the up-downs' limits, is silently stored differently from what was given. Each of these should behave and report plainly.

Today `MakeOutputFolder` calls `create_directories` and returns nothing, so the run has no record of what it made. When no pass loads, `ProcessOutputItem` returns early for everything except "-DIAGNOSTICS:", and the folders stay behind empty. I will have the function return every folder it actually creates, outermost first. It takes the parent path of the folder, which drops the trailing separator, and walks upward while the path does not exist, stopping at the root. The run keeps these in `madeFolders_`. After `jobs_->Finish()`, if `passLoaded_` is false, `RemoveEmptyMadeFolders` walks the list in reverse. It removes a folder only if `is_empty` says so, which clears inner folders first and lets their parents empty out in turn. If a diagnostics file was written into one of them, that folder is not empty and stays. Error codes are swallowed, as the existing code already does. Folders that existed before the run are never in the list, so they are never touched.

For messages, `ProcessGroup` currently rebuilds the group name from `withAlbedos` as a fixed "-GROUPB:" or "-GROUPA:", and `ProcessOutputItem` reports the synthetic inner item such as "-ALBEDOS:". I will use `param_`, which is probably the user's parameter as typed, and in `ProcessOutputItem` compute `told` as `param_` when it is set and otherwise `rawItem`. Every `Written`, `Product`, `NotUnderstood`, `SaveViewImage` and `TellTakenAsImage` call gets `told`. `ApplyViewParameters` still receives `rawItem`, because it parses the item itself. I still need to confirm that `param_` is empty whenever an item is processed on its own rather than inside a group.

For palettes, `ApplyNdviParameters` returns false on refusal, so no redisplay happens and an earlier palette survives into the saved image. I could have the target reject quietly and keep its current palette, but then the message and the picture disagree. Instead, a new `PaletteRefused` helper tells the user, clears the view's palette through new `ClearNdviPalette` and `ClearSstPalette` target methods, and returns true so the caller redisplays. `ApplySstParameters` returns through it on either failure. Any range set earlier in the same item has already been applied by then, so that part of the item still takes effect.

For the SST range, `SetUserSstRange` used to clamp each end separately and widen the range itself, returning nothing. An inverted range went in as given: the test expects "sst range 10 -25". I will route ranges through a new `ApplySstRange` that swaps an inverted pair, as the side panel does. The target now returns the range it stored, and the core side delegates to `KeepUserRangesInOrder`. If `UserSstRangeWithinLimits` rejects the swapped pair, the user gets `SSstRangeBeyond` with the item, both given ends, both limit pairs and the stored range. This needs `render/ViewOptions.h` included here for `UserMinSstRange`, `UserMaxSstRange` and probably the limits check.

The header changes accordingly. It gains the new private methods, the `madeFolders_` vector (with the `<filesystem>` include), the two clear methods, and the pair-returning `SetUserSstRange`. The test double must log the clears and return an optionally overridden stored range.

Tests should pin down several things. A refused palette logs a clear followed by a redisplay before the image is saved. "10 -25" reaches the target as "-25 10". An out-of-limits range produces the message using the values the target returns. Group failures name the group parameter as typed. A run without a pass removes only the folders it created, and only the empty ones.